On the profile editor the nickname should appear only once. While viewing, the label should show it and the text field should stay hidden. While editing, the field should take the label's exact place and the label should hide. This keeps the nickname from being drawn twice or overlapping.

The end-to-end test already checks the editor's first state. The field is disabled while viewing, and tapping editButton lets the user type a new nickname into nickNameTextField. Nothing checks how nickNameLabel and the field share the screen. If both are visible, the user probably sees the nickname twice or sees one drawn over the other. I want the test to require one visible nickname in each state. While viewing, the label is visible and the field is hidden. After the tap on editButton, the label is hidden and the field is visible.

I also want the field's frame to equal the label's frame exactly. That makes editing look like the label itself turning editable, with no shift in position. The editor code probably needs to switch the hidden state on entering editing mode and lay the field out where the label sits. I still need to check how it leaves editing mode after saving. The visibility checks cover only viewing and entering editing, before typing "山里的猫" and changing the gender.